The viewer's File menu has no list of recently opened files. To get back to a drawing a user has to go through the open dialog every time. Once there, the drawing starts over at the whole-drawing view, and any zoom and panning done earlier are lost.

We want a Recent Files submenu that lists the files opened last, newest first, and that survives a restart. Picking a file from it, or opening that file again any other way, should bring it back at the sheet, zoom and place it was left at, even if the window is now a different size.

Today the File menu starts with Open, Close and the package drawings submenu. When an open succeeds, ShowOpenedDrawing shows the version warning, fits the whole drawing and sets the folders. Nothing about the view is kept. The state I need to save is the canvas's fZoom and fStart. fStart is a pixel offset tied to the window's size, so saving it as it is would put a file back at the wrong spot in a resized window. I plan to store the zoom together with the drawing point at the centre of the canvas, and to rebuild fStart from that point and the current fSize. SetViewPlace has to reject any zoom outside MinViewZoom .. MaxViewZoom and change nothing in that case. The ini file can be edited by hand, and a value like 9e99 must fall back to the whole-drawing view rather than leave the canvas unusable.

The list itself goes in a TRecentFiles object that loads from and saves to the ini file. FormActivate loads it on first activation and builds the submenu. FormDestroy saves it, but only if activation ever happened; otherwise an empty list would overwrite a good file. The current view has to be recorded before it is lost: when another file opens over it, and at exit. So RememberView runs at the start of ShowOpenedDrawing and in FormDestroy.

Packages are the awkward case. Another drawing inside a package goes through ShowOpenedDrawing too, and its view must not be saved under the package's name. I'll add an asOpened flag. It is true from OpenDocumentFile and false from OpenPackageDrawing, and fViewIsOpenedFiles records which kind of drawing is showing. Only an actual open bumps the file to the top of the list and restores its stored sheet and view. The list is saved right after each open, so a crash doesn't lose it. A save failure goes to stderr rather than into a dialog.

The test should open file a, zoom twice with the wheel, then open b, and check that the menu reads b then a. Triggering a's entry should bring back its title, the exact zoom and the centre to within a pixel, and move a to the top. After recreating the form at 640×480, the list should still be there and a should come back at the same zoom and horizontal centre. Finally, corrupting a's stored zoom by hand should give the same zoom as ZoomAll.